Every glyph in the app is declared in one large enum, AppGlyph, in the shared painting header. Each page group (billing, stages, details, actions, messages and others) has its own glyph drawing code, yet all of them share that one list. Any screen that paints even one icon depends on the whole set, and adding a glyph for one page touches a header that nearly everything includes. Split the glyph declarations by page group so each screen depends only on the groups it uses. Icons must look exactly as they do today.

Right now the painting header defines `enum class AppGlyph` with every value in it. It has comments that group the values by page: billing settings, order details, the delivery desk, the dashboard, feature cards. Screens name glyphs as `AppGlyph::Banknote` and similar. In this file, `paymentMethodIcon` maps a trimmed, upper-cased method code to a glyph. "ALL" gives Wallet, "CASH" gives Banknote, "ONLINE" gives Bank, "CARD" gives PaymentCard, and anything else falls back to Receipt. The settings card also uses PaymentCard for its header icon and Banknote for the cash-on-delivery notice tile. The enum is the single list, and that is why one icon drags in every group.

I plan to keep `AppGlyph` as the type every widget accepts. `GlyphTile`, `tintedIcon`, `iconBox`, `setAppIcon` and `setHeading` all take it, so I don't want to fan it out into several types. Its definition moves into `theme/app_glyph.h`, which the painting header now includes. The values themselves become per-group declarations in the `glyph` namespace, in headers such as `theme/glyphs/billing_glyphs.h` and `stages_glyphs.h`. Call sites then write `glyph::Banknote` and include only the groups they use. Here, Wallet, Bank and PaymentCard probably live in billing, and Banknote and Receipt probably in stages, so this file includes those two. I still need to check which header declares each name.

The mapping itself must not change. The code comparisons, the Receipt fallback and the sizes and colours passed to `GlyphTile` stay exactly as they are. Only the spelling of the glyph changes. The sibling charge-label and tax-management files need the same rewrite, and so does every other user of `AppGlyph::`. A test should check that each method code, plus an unknown one, still resolves to the same glyph and paints the same icon. It should also catch any missing group include at compile time.